A very long notification period, such as 999 hours 99 minutes, breaks the main window today. The notification timer gets a negative interval and never fires. The period boxes show a value that does not read back the same, so opening and closing the window changes the saved setting. Long sound-alarm durations have the same overflow.

Separately, tabbing out of the period boxes without changing anything restarts the notification countdown. I want long periods kept intact and their timers still running. Leaving the boxes unchanged should not reset the wait.

FormCreate fills Edit1 with NotificaOgni / 60 and Edit2 with NotificaOgni % 60. It arms AttivaNotifiche_Timer with NotificaOgni * 60000 in plain int. For 60039 minutes that product is past INT32_MAX, so the interval goes negative and the timer never runs. The hours box also gets 1000 and the minutes box 39. Minutes are parsed in 0..99, and hours probably have a 999 cap, so reading the boxes back on close gives a different value than was stored. StartSoundAlarm multiplies DuarataAllarmeSonoro * 1000 the same way. The dispatcher already has a private DurationMs that widens to 64 bits and clamps to 0..INT32_MAX. I'll lift it into a shared TimerIntervalMs(value, unitMs) and use it in all three places, rather than patching each multiplication separately.

For the boxes, I'll add NotificaOgniTexts. It raises values below 1 to 1, caps hours at 999 and caps the remainder at 99, so 60039 shows as 999 and 99 and parses back to itself. Edit1Exit calls SetInterval even when nothing changed, and the timer's SetInterval always restarts a running count. It should return early when the interval is unchanged.

Tests should pin down four things: the 60039 round trip, an INT32_MAX interval that is not negative, a countdown kept after an unchanged exit, and a fresh count after a real change.